The memo core reaches straight into the paragraph store's bookkeeping fields: text length, line counts, the changed-range markers and the edit flag. It also pairs BeginUpdate/EndUpdate by hand, with try/catch where an exception could leave the update count raised. The change tracking should sit behind one place, and update brackets should close reliably on every exit path.

Right now the header's TextLength and LineCount read pars_.textLength and pars_.lineCount directly. Elsewhere the code writes those fields too, and firstChangedPar, lastChangedPar, firstChangedLine, pendingVisibleChange and editMark. The same four-field reset appears in both refreshView and LoadFromStream, so any new marker has to be added in several places. I'd rather move that state into the store, reached through pars_.marks(), with operations named for intent: changesTaken(count), setPendingVisibleChange, takeEditMark, addLines. Every reader then goes through textLength(), lineCount() and visibleLineCount() accessors, including TSourceNavigator's clamps and its display-line guess.

For update brackets, insertBlock has a try/catch that only exists to call EndUpdate, and setParagraphText calls BeginUpdate/EndUpdate without any protection. I'll add an RAII UpdateGuard and include its header here, since callers of the core will want it. The guard needs an explicit close() so setParagraphText can end the update before adjusting the selection. That means the destructor must not close a second time. LoadFromStream still bumps updateCount_ by hand; I'll leave that as is for now. Tests should check that an exception inside insertBlock leaves updateCount() at zero, and that the change markers reset the same way after a load and after a refresh.